When an ordinary user reads /proc/ioports, every range shows as 0000-0000. The helper then assumes all classic PC devices are in use and refuses bases like 0x200, the card's factory base, even on machines with no game port driver. In that case only the classic devices whose drivers the list actually names should be treated as present.

Today ClaimedPorts and BaseRefusal fall back to the whole ClassicPcPorts table whenever the parsed list is not Known. That covers a missing file, and it also covers a readable list whose addresses are all zero. The second case still gives us the owner names, and we throw them away. So the game port, LPT1 and LPT2 get reserved even when no ns558 or parport driver appears, and 0x200 is refused. I'll have ParseIoPorts keep every entry's owner, and I'll add one shared function, RangesToKeepClear, that both call sites use so they can't drift apart. Known lists return their leaf ranges. An empty owner list, which means no file, keeps the full classic table. Otherwise COM needs "serial", LPT needs "parport", and the game port needs "game" or "ns558". IDE and floppy always stay, since a disk is never risked.

TClaimedPorts gains a third member, so the brace initialisers elsewhere need a trailing {}. The header comment on TClaims should point at the new rule, with Source still "/proc/ioports" or "classic". Tests should pin these cases: a shown list, a hidden list naming only serial, a hidden list naming every driver, a hidden list with no legacy drivers, and no list at all. They should also check that 0x200 is accepted under a hidden list that names serial only.